The test fixture that writes a fake passwd file builds the line for the test user in a way that is hard to read. The second line is glued on by implicitly joining two adjacent string literals, and the uid/gid part spills across lines. The file content must stay exactly the same, but the code should be easier to read.

Right now TestUserTest writes passwd as one expression. The ":/bin/sh\n" that ends the root line sits next to the "kestor-test:x:" literal on the following line. The compiler merges those two into a single literal, so the result is correct. But it looks like a missing operator, and a reader or a compiler warning about string concatenation could easily flag it as a mistake. The uid and gid conversion also wraps awkwardly in the middle of the record.

I plan to build the "uid:gid" piece once in a local string called ids. Then I join the two passwd lines with an explicit + so each record reads as a single line of code. The bytes written must not change: the root entry with rootHome, then kestor-test with the same uid, gid, "test" comment, home and /bin/sh. The group file line stays as it is. The existing tests that mount these files over /etc/passwd and /etc/group already exercise the content, so they remain the check that nothing shifted.